Strict decimal parsing is duplicated. The address parser checks octets and prefix lengths with one routine. The proxy code's port parser has its own near-identical copy of the same rules: non-empty, digits only, no leading zero, a bounded length and an upper limit. Fixes or changes to these rules can drift apart. I want one shared definition that both places use, with each caller's accepted inputs kept exactly as they are today.

Today the address code has a file-local `ParseDecimal(text, limit)`. It rejects empty text, anything longer than three characters, and a leading '0' on multi-character text. It then accumulates digits, fails on any non-digit, and rejects values above `limit`. `ParsePort` in the proxy code does the same work, except the length cap is five and the limit is 0xFFFF. The only real difference between the two is that length cap, so the shared version has to take the maximum digit count as a parameter and not hard-code three. I'll put it in a new platform header, `platform/decimal_text.h`, inside namespace `net`. It takes text, a maximum length and a limit. The address file then drops its anonymous-namespace copy and includes the header.

Call sites pass 3 for dotted octets with limit 255, and 3 for the CIDR prefix with limit `longest` (128 or 32). `ParsePort` passes 5 and 0xFFFF and casts the result to uint16. Behaviour should be unchanged, so tests should pin down the edges. Those are "0" accepted and "00" or "01" rejected, empty text rejected, "256" rejected as an octet, "/129" rejected for IPv6 and "/33" for IPv4, "65535" accepted and "65536" rejected as a port, and six-digit or non-digit input rejected. The header's build wiring still needs a look.